Fetching a proxy auto-config script over https has no real test. The only https case checks that a default fetcher fails on an invented address, which says nothing about whether the TLS layer actually vets the PAC server. The test should show that https scripts use the configured trust store: a server with a properly chained certificate is fetched, a self-signed one is refused, and the refusal is logged. Separately, the proxy tests keep a private log capture that duplicates the shared one other test suites use. They should use the shared capture and its line format.

Today the PAC fetcher tests cover plain http against a local peer: size limits, status codes, stalls and the request shape. For https they only check that an injected `THttpsFetcher` fake receives the URL, plus one expectation that a default fetcher returns false for an https URL. That expectation proves nothing about certificate checking. It most likely fails before any handshake, and it can also attempt a real lookup or connection, which a test called "BadUrlsAndOtherSchemesFailWithoutAnyConnection" should never do. I drop it and keep only the cases that fail before connecting: ftp, a host with a space, and a path containing CR/LF. The fake-TLS check stays as it is.

The real coverage needs a TLS server I control. The Python peer harness can already serve `http_origin.py`. I start it with two named listeners, one using the loopback chain and key from the test PKI and one using the self-signed pair, and pass each as "name:tls:chain:key". Before fetching I call `SetTrustedRootsFile` with the PKI root so the loopback chain validates. I build the fetcher with `NewPacScriptFetcher(nullptr, 5000)`. The second argument is probably a timeout in milliseconds, and it keeps a hung handshake from stalling the suite. The good listener must return "hello". The self-signed listener must return false and leave `body` empty, which also confirms a failed fetch does not keep what the previous call wrote.

The validated-certificate cache is the subtle part. If some earlier test has accepted a certificate for this endpoint, a cached verdict could hide whether the refusal really happens. So I clear `GetValidatedCertCache()` at the start. I clear it again at the end so this test's acceptance of the loopback chain does not leak into later tests.

To show that the refusal comes from the peer check and not from some unrelated network error, I look at the log. I create the capture only after the successful fetch, so it holds just the failing attempt. I then require a single line that contains both "not fetched" and "server certificate refused". Searching the joined text for each phrase separately could match two unrelated lines, so I check per line.

For the log capture, the proxy support header has its own `TProxyLogCapture`. It hooks `SetGlobalUtilsLog` and stores lines as "W: text". A shared capture now exists in its own header, which the support header includes. I delete the private class and keep only a small helper that joins the shared capture's lines with newlines, since many proxy assertions search the whole text. The shared format is "W text", with no colon. Every expectation that used "I: ", "W: " or "E: " has to change to match. That covers the system proxy reader tests, the IE setting test and the settings retriever tests, and each suite switches to `test::TLogCapture`.

The assertions that must hold afterwards are the existing proxy log checks with the new prefixes. They still check the level letter, so a warning logged as an error would still fail. The "must not appear" checks, such as no "pw@", no "t0k" and no "err=12180", keep working because they search the same joined text. The new test pins down three outcomes: a trusted chain is fetched, a self-signed server is refused with an empty body, and the refusal appears as a single "not fetched" line.